Saving a library runs a tidy step that may delete photo files in the library folder. Today any file a slot has named in this run is a candidate. Only files a slot has actually let go of should be eligible, and closing the library must not make every photo a candidate.

Right now `CVelloraDoc::PhotoNamed` adds every path a slot names to `m_ownedPhotos`. `CPhotoItem::Attach` and `SetImagePath` both report new paths, so loading a library probably fills the set with every photo. Tidying then relies on `keptPhotoNames` to spare the ones still in use. That is a wide net and a lot of bookkeeping. I want to invert it: `PhotoReleased` records a path when a slot replaces it, empties it, is destroyed, or moves to another watch. `tidyReleasedPhotos` then removes only those paths that nothing still references, with `forEachReferencedPhoto` doing that check. A photo released by one slot but still used by another must survive.

The main edge case is teardown. `~CVelloraDoc` destroys every item, and each would report its photo. So I set `m_bClosing` first and ignore releases after that. `SetImagePath` reports the old path only when it differs from the new one. Separately, `CBookPainter::DrawPhoto` should call `ForgetVanishedPhoto` rather than `SetImagePath(QString())`, since it runs beside the display-copy worker. I still need to check whether that path also reports a release. Tests should pin down several cases. A replaced photo is tidied. A photo still used elsewhere is kept. Closing the document removes nothing. Loading alone marks nothing for removal.